The STUN/TURN constant tables declare a few attribute and error codes that nothing in the file uses: the fingerprint attribute, and the 403 and 508 errors. They clutter the tables, can trip unused-constant warnings, and suggest handling the client does not do. They should go.

The attribute namespace defines kFingerprint (0x8028), and the error namespace defines kForbidden (403) and kInsufficientCapacity (508). As far as I can tell the client never sends or checks a FINGERPRINT attribute and never branches on those two error codes. The errors it does react to are try-alternate, unauthorized, allocation mismatch and stale nonce. Dead constexpr values in an anonymous or internal namespace can raise unused-variable warnings. They also mislead readers about which error paths are actually handled.

I'm deleting these three constants rather than wiring up handling for them, because adding fingerprint support or new error branches would be a real behaviour change. That belongs in its own piece of work. Before removing them I still need to grep the file for every reference, and check whether these namespaces are visible to other translation units. If they are, something elsewhere might use these names. A build is the main test: it should compile cleanly, and existing tests should pass unchanged, since there is no behaviour change.